The run-record JSON writer puts each if and else branch on the same line as its condition, for example `if (r.comNumber > 0) p.Number(...)` followed by `else p.Null(...)` on one line. That does not match the house formatting, and it will probably keep showing up as noise whenever the formatter runs. I want these optional-field branches laid out like the rest of the code, each statement on its own line, so that later changes stay readable and diffs only show real edits. The JSON output must not change.

In RunRecordJson, each field that may be missing is written through an if/else that picks between a value and a null. This covers the port's com number and by_id path, each file's size and sha256, the top-level error, and exit_status. Each of these is currently packed so the condition and its statement share one line, and the else and its statement share the next. That is the style the formatter rejects. A comment-alignment change in the RunEndFacts struct elsewhere points the same way: this is a pass to bring code in line with the formatter, not a fix to behaviour.

I will put every statement on its own line, indented under the if or the else, and keep the braceless form. I could add braces or collapse each branch into a helper like "number or null", but that changes more than layout and goes beyond a formatting pass. The conditions stay exactly as they are: `comNumber > 0`, `size >= 0`, `empty()` on the strings, and the optional `exitStatus`. So the boundary cases still behave the same way. A com number of 0 still gives null, and a size of 0 is still written as a number. Nothing else in the function has to change. No new test is needed. Any existing test that compares the full JSON text of a record, with and without each optional field, should still pass byte for byte, including the trailing newline.